When a source class's own name fits no target, the matcher ignores what the table row for that class item says about the intended target. That row often names the target, sometimes with a typo such as "StrainrBasket". Suggestions should use that name to rank the intended target class first, and the evidence should show that the row contributed.

Today MatchContext profiles only the source and target class names and attributes. Candidate gathering and scoring look only at a source class's label and key. Any name supplied per class item is never profiled, so a row naming "StrainrBasket" cannot help a class called "Sieve". I am adding a per-item profile, item_rows, sized to in.class_items. It is filled only when the row signal is enabled and the row text is non-empty, and it stops at the shorter of the two vectors so a missing or short class_item_rows leaves empty profiles. The row's words also have to go through LinkSpellings, because the typo only reaches "strainer" through spelling links. Wrapping the row profile in a ClassNames with empty key and attributes lets me reuse link_names instead of writing a second path.

Downstream, Gather takes the row profile and skips empty compacts. A row likeness is scored against the target's key and label, and it replaces the class likeness only when it scores higher. That means ScoreNames now takes the item index instead of the source index. Input validation must reject non-empty row lists whose length differs from class_items, and stray filtering must keep the rows aligned with the items. The test should pin down that the misspelled row ranks StrainerBasket first, that its evidence carries both the row and spelling signals, and that with spelling disabled the two baskets tie.